The preview player media tests keep their helpers, such as the kLimit constant and the StuckAudio device, in unnamed namespaces. When this file is compiled together with other test files in one unit, those names probably clash. The tests should build cleanly in such combined builds.

Both halves of this file wrap their contents in unnamed namespaces. One half holds kLimit and the tests, the other holds StuckAudio and its test. An unnamed namespace is unique per translation unit, not per source file. If the build merges several test sources into one unit, which I suspect it does, every file's unnamed namespace becomes the same one. Then a kLimit or a helper class defined in another test file collides with these.

The fix I choose is a named namespace specific to this file, preview_player_media_test, used for both blocks. The second block simply reopens it, so StuckAudio sits beside the earlier helpers. I keep the using-declarations and the TEST suite names as they are. Other test files likely need the same treatment, and that still needs a look. The check is that the file builds both alone and merged with its neighbours, and that its tests still run and pass unchanged.